Activating a device that the cloud server has never seen fails today, even when the user gives the right device password. The server only gets a proof of the password and never the password itself, so it cannot log in to the device to check it. Such devices should activate when the password is right. A wrong password, or a device the server cannot reach, should each show the user a clear message.

Right now the client's activateDevice takes account, password, MAC, the activation code and the possession proof, and AccountDevices::activate calls it once. The activation messages stop at code 6. When the server does not know the device, it now answers status "0" with info code 7 and asks for the device password so it can log in to the device. Code 8 means it cannot reach the device. I am giving activateDevice one more parameter for that password, sent as a "pass" field only when it is not empty. The first request stays proof-only, and I retry with the real password only when the server replies with 7. That way the password is not sent to servers or devices that do not need it. The retry is a one-shot flag, so a second 7 cannot loop. I am also mapping 7 and 8 to messages, and the out-of-table test has to use 9 now.

In the client's request test, the existing activateDevice call gains an empty argument. The row with no device password must produce exactly the old body, with no trailing "pass". A new row should pin down UTF-8 percent-encoding of a password containing "ä" and "&". For the server side, relay tests should cover the right password, a wrong one, a closed port and a device that never answers. The UI test should check the stored owner after activation.